The spindle calibration automatic refuses to run on any converter whose type code is not exactly "0875". Its own message says it works with 0875 "or later" types. Whether a type supports the automatic should come from one shared description of each converter type, not a string literal in this form.

Right now Prepare() compares kavex::Link().TypeCode against the literal "0875". Any other code shows the "Kavex0875 or later" message and stops. That message and the test disagree, and the knowledge sits only here. Other forms carry the same kind of per-type literals. The Versionselect 0741 check, the logger's 0767 exclusion, the StartStop gauge rows and the 0873 third-input check are all moving to kavex::types::TypeOf(...) with named capability fields. So I'm pulling in common/typecodes.h and asking TypeOf(code).automaticMeasurement instead. I'm not adding another IsOneOf list, which would just repeat the scattering.

The message text stays as it is. Which types carry the flag is decided in the type table, and I need to check there that 0875 keeps it. I also need to check what TypeOf returns for an empty or unknown code (offline, or before a link), so that the automatic is still refused then. A test should pin down that 0875 is allowed, that a type without the flag gets the message, and that an unknown code is refused.